When a page produces a DevTools message longer than the 64 MiB limit, such as a giant script result or console line, the whole connection drops and the view stops working. The view should survive instead. The affected call should fail, the oversized event should be discarded, and later messages should keep flowing.

Today `Receive` gives up as soon as a frame's length, or the accumulated message plus that length, exceeds `kMaxMessage`. It returns false, which ends the reader loop and, with it, the connection. A page can trigger this at will. The better approach is to keep reading the oversized message to its end, hold on to only its first `kCutHead` bytes, discard the rest in fixed-size chunks, and report it through a new `cut` out-parameter. The head is enough for the caller to find `{"id":N,` and fail that waiter, so nobody blocks forever, while an event is simply dropped. Rejecting the frame outright can't work, because the stream would lose sync.

Control frames can arrive between the fragments of a message. I handle them in a small fixed buffer, requiring them to be at most 125 bytes and to have FIN set, so they never touch the partially built message. Pong frames then fall through to the control-frame branch. Several other pieces have to change with this. The reader loop in the connection gains a cut branch, reply dispatch is factored into a shared `Answer`, and a browser test checks that a 65 MiB script result comes back undefined, that only the short console line arrives, and that `6*7` still evaluates afterwards.